When a job's document cannot be turned into a fax, the job loop keeps trying again. This happens when there is no converter for the file type, the converter is not an executable, the converter exits without producing a fax, or it hangs. Each scan pass repeats the same failure and posts another status. The ticket never says why the job is stuck. Such a job should be held, with a readable reason stored in the ticket's Status section. It should be retried only when its document changes or someone releases it. A hung converter should be stopped.

Separately, jobs that have failed the configured maximum number of times, and jobs that have finished, should be archived with their files. The ticket should record "failed" or "sent" as the outcome, and the notify program should be run once with the archived ticket.

Today `ProcessJob` has no memory of a failed conversion. The current test for an unknown type shows this. The first call on `job.ini` with `FaxFile=job.odt` posts a status. After a converter row for "odt" pointing at a missing program is added, the second call tries again and posts a second status. Nothing is started and the host is not left busy, but every scan pass repeats the work and the noise. Nothing lands in the ticket to tell an operator what went wrong. A converter that runs and exits without leaving a fax behind is in the same position. I expect the loop to start it again on the next pass.

What I want is a per-job hold. When conversion fails, the loop records the reason under `[Status] Reason` in the ticket and stops trying. Examples are "no converter for documents of type \".odt\"", "… is not an executable file", or the converter's last output line. Something has to wake the job. I could watch the converter table and wake held jobs whenever it changes, but that couples the loop to configuration bookkeeping. It would also wake jobs whose problem is unrelated. The cleaner triggers are a new document, which is what the user actually fixes, and an explicit release on the job's record, which an operator or tool can issue. So the test adds the converter row and checks that nothing new happens, with the status count staying at one. Then it releases the hold and checks that the next reason names the non-executable program.

The converter's end needs care. If it exits non-zero with no fax, the scan must continue at once, so the host is not busy. The job is held with the converter's words in the reason. Running `ProcessJob` again must not start the converter. Rewriting `job.txt` must start it exactly once more. If the fax file already came back before the end arrives, the end must change nothing and leave the reason empty. A watchdog entry, `converterTimedOut`, stops the converter through the shell and holds the job with a "within 360 seconds" reason for a 360000 ms limit. The stopped process's own end arrives later and must be recognised as belonging to no current conversion, so it adds no status.

Archiving comes next. With `maxFailTimes` at 3, a ticket at `FailTimes=2` must still be sent, so exactly one fax job is posted. At `FailTimes=3` the ticket, the fax file and the document all move to the backup path. The backup ticket gets `Outcome=failed`, and its earlier `Reason=busy` must survive. The notify program runs once with the backup ticket's path. A ticket at `FaxProgress=100` is archived with `Outcome=sent` and notified the same way. The notify program has to be an executable file, so the test marks it so.

Several existing scan and queue tests wrote the literal text "APF" as the fax file. The loop probably now reads the fax file to judge whether conversion produced a usable fax. If so, such a placeholder would look like a broken result, so those tests should write `emptyFaxFile()` instead. I also add a small `reasonOf` helper that reads `Status`/`Reason` from a ticket in the work directory. It gives an empty string when the key is absent.

The fax sender's "cut" message formats its limit through a duration helper that falls back to seconds for short limits, which its own tests rely on. The watchdog reason here is written separately and must say "360 seconds" for 360000 ms. I will keep the two formats distinct rather than share that helper.